When a run finds its disc in the local CD database, the debug log is the only record of how the lookup went, but nothing checks what it says. The log should show the form's start, both drive names, each lookup step, the disc ID and the local hit, in order, ending with "FormCreate finished", without stray lines. A plain account of each stage is what people need when a local lookup misbehaves.

The local lookup's logging lives in two places today. TRipSession::CDDBQueryLocal writes its own "CDDBQuery : Starting", drive, DiscInfo, DiscID and "Local CDDB OK" lines, alongside the form's CDDBQuery. Cddb1StatusMessage also writes a "Cddb1 : " line for every status message, which probably breaks into that sequence. I remove the session's copy, along with its cdaccess and cddb_local includes, so the form's path is the one that logs. I also drop the per-status "Cddb1 : " line. And I split the "unknown CD / CDDB Error" report so the exception text gets a line of its own.

The test runs the local-database case with -debug and reads Quorvel.log. It collects lines up to "FormCreate finished". It skips "SearchCovers : " lines, because the cover search complains about its unconfigured service and when those complaints arrive is not part of the lookup. The expected sequence is compared whole, so it pins both the order and the absence of extra lines.

Two details need care. The CDRip component names the drive "Disc image disc.cue", while the CD database names it by its product name, "DISC IMAGE". The test states that difference with a comment rather than hiding it. The disc ID is not hard-coded: it comes from the stored entry's name, taking the part after the '/' that separates category from ID. That keeps the test valid if the image's TOC changes. The existing checks on the destination folder still follow the new assertion.